When diagnosing slow or odd startups, nothing in the debug output shows when the main window has actually appeared on screen. The debug trace should record the moment the first paint has been delivered, so startup timing can be read from the log.

The ReleaseHttpLibraryAfterFirstPaint filter watches the main window for its first QEvent::Paint. When that event arrives, it removes itself and queues a zero-delay QTimer::singleShot that calls platform::ReleaseHttpLibrary. The comment explains the deferral: the paint is still being delivered, so the window counts as on screen only once control returns to the event loop. That queued callback is therefore the most accurate "window is visible" point the code already has. I'll put a DEBUG_LOG("main window painted\r\n") call inside the lambda, just before the release, and include utils/debug_log.h. The line ending follows what I assume is the existing log convention, which is worth checking.

I won't log in eventFilter itself, because that would fire before the paint finishes. The filter removes itself on the first paint, so the message appears once per window. Testing should confirm the line appears exactly once and comes before any output from the library release.